Several source files, this benchmark among them, don't follow the project's formatting rules. There are one-line function bodies that are too long, wrapped argument lists, and packed struct definitions. The code should be reformatted so the tree matches the formatter's output and stays consistent, with no change in behaviour.

In this benchmark file, BM_WalkOnly defines a null surface. Its polyline and lineStrip overrides are written as single-line bodies that call benchmark::DoNotOptimize on p.data(). The formatter splits short functions that exceed the column limit onto separate lines with braces. The same drift shows up elsewhere: RecordingSurface::moveTo and lineTo, Canvas::at, packed test structs like Case and Line, and re-wrapped argument lists in the line raster. Shorter overrides such as moveTo, lineTo, rectangle and fillRect fit on one line here, so they keep their empty one-line bodies.

I'll run the formatter across the affected files rather than hand-edit individual lines, so the layout matches exactly what the tool produces. Nothing semantic changes. DoNotOptimize still receives the same pointer, and no signatures move. The only check I need is that the code builds, the benchmark still compiles, and the existing tests pass unchanged.